The same ASCII edge-trim loop, which strips QString::trimmed's white space from both ends of a byte view, is written out by hand in PhoneDigitsAscii and in ProperNameAscii. These byte paths should share one definition of that trim, so the copies cannot drift apart from each other or from IsSpace.

PhoneDigitsAscii first drops sys::characters::IsSpace bytes from the front of the view and then from the back. Only after that does it size the `made` buffer and run the number grammar. ProperNameAscii repeats those two loops word for word, and the same pattern probably appears elsewhere. I'm putting one inline helper next to IsSpace in the CharacterText header. It takes a string_view and returns the trimmed view. Because it returns a view rather than trimming in place, callers simply reassign `value` or `name`, and none of the code after the trim needs to change. This file needs the CharacterText include, and ProperNameAscii switches to the helper at the same time.

The behaviour has to stay byte-for-byte the same, and a test should pin that down. Only the ASCII white space that IsSpace accepts is removed. An input made entirely of spaces yields an empty view, and an empty input stays empty. Inner spaces survive. Non-ASCII bytes at either end are left alone.